When the player asks to Continue a saved game that is already being read, or whose outcome has not yet been applied, the game refuses the new load. It treats that as a profile act, so the earlier load's result is thrown away too, and the player gets nothing. A repeated Continue of the same game should wait for the reading already under way and use its result, not fail.

A second case is also wrong today. When another world takes the screen after a load starts, that load's outcome should no longer be able to replace the running world.

Today startLoadGame first waits, within bounds, for any earlier load. If that load is still reading, endEarlierLoad logs an error, marks the load known stuck and calls noteProfileAct. It then tells the player the game is still being read. Because of the profile act, setAsideForLaterActs discards the earlier outcome when it arrives. A second Continue of the same profile and scene therefore ruins the first one, and the file would need a second read.

I record in loadStarted which game is being read: the profile index and the interned scene save name. The names are compared by pointer, or by strcmp as a fallback. A load of the same game is joined when the player has made no act since it started and it is either still reading or has an outcome waiting. In that case endEarlierLoad gets a joined flag. It logs a plain message, skips noteProfileAct, and still tells the player the game is being read.

I do not cancel and restart the load. That would read the file twice and keep the bug where the first result is lost.

I also count worldsTaken through takePendingWorld, and applyLoadedGame sets aside an outcome if a world took the screen after its load started. The header comments need updating to describe joining, and to say the false return now applies only to a load of another game.

Tests should cover these cases:
- A double Continue of the same game applies once.
- A Continue of a different game is still refused.
- An outcome that arrives after takePendingWorld is set aside.